On the GTK backend, dialogs do not come out at the size of their layout. Text entries take the toolkit's default width rather than the width the dialog gives them. Dialogs also have no set overall size, so their size depends on where their children happen to sit. Dialogs should match the layout they describe, with entries sized as placed and the dialog area sized as declared.

Right now AddEdit creates a gtk_entry_new and places it in the fixed container at the given width. A GtkEntry asks for a natural width based on its default character count, which can be wider than the layout's width. So an entry like the one in cNameEntryDlg, DlgUnitsX(24) wide, probably grows past its slot. Setting the width in characters to 1 shrinks that minimum, so the size request from placement wins. The dialog's own size is never stated either: the fixed container just wraps its children. That leaves empty margins to the right and bottom missing.

I'll add a method on cHostDialog that sets a size request on the fixed container. Each dialog then declares its client area in dialog units at the start of BuildLayout. This covers cStartDlg, cNameEntryDlg and cFileSelectDlg. It does nothing if there is no fixed container, the same guard AddEdit uses. Other backends need the method too, which still needs checking. A test should confirm that an entry's allocated width equals the requested width, and that the fixed container is at least the declared size.